Exported sheets are saved and handed to the desktop's default application. The user is told where the file lies only when that hand-off fails at once. When the desktop accepts the request but its opener fails afterwards, nothing opens and nothing is said, so the user cannot find the file. They should be told the path in that case too.

Today SaveAndOpenExport calls opener.OpenLocalPath(path) and shows "导出的文件已保存为:" with the path only when that call returns false. A true return probably means only that the request was started. Any later failure of the desktop's opener never reaches the prompt. Folder exports in OpenWritten have the same blind spot. They also ignore the folder's result whenever the first file opened. I am putting the "open, or else tell where" logic into one helper, OpenOrTellWhere, which also reacts to a failure that arrives later. I am not adding a second check inline at each call site, because the two paths would drift apart. The save-failure path stays as it is: an error box naming the file, with the reason on a line of its own.

In OpenWritten, once the first file opens, the folder is still opened but not reported. If the first file does not open, the folder goes through OpenOrTellWhere with "导出的文件已保存在:". The header comments need rewording to say the path is shown whenever the file is not opened, whether at once or afterwards. Tests should use a fake Opener and pin down three cases. An immediate failure prompts with the path. A success followed by a late failure prompts too. A clean success prompts nothing. SaveAndOpenExport should still return the saved path in every case.